Some lines in the first-pictures cache source do not match what the project's formatter produces. The loop in `Key` that trims trailing separators runs past the column limit, and the `snprintf` call in `Remember` is laid out differently from the formatter's output. Bring the file into line with the formatter so later diffs stay clean, without changing any behaviour.

`Key` turns the folder into an absolute path and drops trailing native separators while more than one character is left. That whole loop sits on a single line that is too long. In `Remember`, the `add` lambda writes device, inode, seconds, nanoseconds and rules into a 96-byte buffer with `snprintf`, one cast argument per line, and the formatter packs those arguments differently. I am already running the formatter over the files touched by the work that lets the file list learn its first picture before the names are sorted. The test instantiation in the first-pictures tests gets reflowed the same way, so this file should be brought into line too rather than left drifting.

This is layout only. The `key.size() > 1` bound stays, so a root path keeps its single separator. The format string "%llu %llu %lld %lld %llu" and the order and casts of its arguments must come out exactly as they are. Any slip there would corrupt the remembered lines that are parsed back later. No new test is needed. The existing first-pictures tests, including the cases that find what was remembered and pass over damaged lines, should keep passing, and that confirms the written text is unchanged.